A local peer can keep a hand-over request to the running program unfinished for as long as it likes. Each new part restarts the wait for the next one, so names pile up in memory and the connection stays open. The program should hang up on such peers within seconds. Its memory should stay bounded however many connections do this.

Today a connection that sends nothing wrong is dropped only when its next part fails to arrive within kRequestMs of the previous one. A peer that keeps sending parts, even empty ones, keeps the connection alive forever. Names are checked against per-request limits but not across connections, and RequestReader keeps each name as its own QByteArray, which costs more than its bytes. To fix this, I give the whole request a bound of kWholeRequestMs using a QDeadlineTimer on Connection. The per-part timer is then started with the smaller of kRequestMs and the time the whole request has left, rather than adding a separate timer.

For memory, I sum heldBytes() over all connections in a new heldByRequests(). When the sum passes kMaxHeldBytes, I drop the connection that is reading. I set that cap equal to kMaxRequestBytes, so a request at its limit still fits when it comes alone. The header needs HandOverRequest.h for that constant. A zero byte is now caught as soon as it arrives, one byte earlier, so a test expectation shifts by one. A test should hold many requests open and check that each is hung up, that peak memory stays small, and that a later launch still gets through.